Every HTTP route that takes a JSON body spells out its accepted member names twice: once as a list of allowed keys and again in a hand-written reader callback. The two lists can drift apart, and each body's shape lives only inside its handler. I want the thread, project, turn, memory and memory-settings bodies described once, through the same field lists the agent already uses for its records. Behaviour must stay the same: unknown members, wrong kinds and oversized bodies are still refused with 400 bad_request, and the turn route keeps its larger body limit.

Today each handler calls httpx::Decode with an initializer list of allowed keys and a lambda that pulls those keys out through base::JsonReader. POST /v1/threads names title and project_id in both places. So do PATCH /v1/threads/{id}, the two project routes, the turn route (which also passes kMaxTurnBody), PUT /v1/memory/settings and registerMemory. registerMemory goes further: it keeps a static kBody list and a lambda of seven Str calls that fill a local struct. Nothing ties the key list to the reader. A member could be accepted but never read, or read but refused, and a reviewer has to compare the two by eye.

The agent already has a way to describe a record once: a fields() overload per type, walked by different visitors. So I want each body as a plain record with its own list, read through that list. The strictness should come from the same list. A KeyList visitor collects the JSON names (internal members have none), and DecodeStrict checks the object against them before handing it to JsonRecordReader::decode. I rename the record reader to JsonRecordReader so it no longer shares a name with base::JsonReader. In the handler file a small decode template does the rest: it gets the object from httpx::DecodeObject, which is the parsing half of the old Decode split out, then calls DecodeStrict and maps any failure to ErrBadRequest. The old Decode stays as a wrapper over DecodeObject for any other callers. I could have fed KeyList output into the old Decode, but that would keep the lambda and the duplication I want gone.

The new records are ThreadPatch with two optionals, NewProject, ProjectPatch and MemoryBody. NewThread, TurnInput and MemorySettings are reused. Their field lists still need a look: NewThread's agent_name is marked not serialised, so it has to be internal in the list. Otherwise KeyList would let a client send it. MemorySettings must map "auto" to automatic, and that is probably why the header now includes the memory header. KeyList::of default-constructs a probe, so each body type must be default-constructible.

For memory, the local body now derives from MemoryBody and keeps its MemoryRef. After decoding I build ref from scope, project_id and workspace_id. I fill it even on error, which does no harm because the error is returned and the handler stops.

Edge cases I keep as they are. POST /v1/threads skips decoding when content_length is 0. PATCH on a thread with neither member is still 400, now tested through p.title and p.project_id. The settings route pre-sets both switches false, so absent members still store false, because the record reader leaves absent and null members untouched. A member of the wrong kind used to fail the body, and it still does, since the reader's error becomes ErrBadRequest. The turn route passes kMaxTurnBody both to the router and to decode.

Tests should check that for each route an unknown member gives 400, and that a known member with the wrong type (a number for title, a string for inject) gives 400. They should check that PATCH on a thread with an empty object gives 400, and that a settings body of {} stores and echoes both switches false. A memory body's scope, project_id and workspace_id must reach the MemoryRef, and agent_name in a thread body must be refused. A turn body over the JSON default but under kMaxTurnBody should be accepted.